When the Transfer Syntax UID (0002,0010) in the meta group carries a trailing blank, or a blank followed by zero bytes, the reader does not recognise the syntax. A blank-padded implicit little-endian UID is read as explicit little endian, so the data set after the meta group is decoded with the wrong encoding. Such padding is wrong for UI values, but some writers produce it. Any mix of trailing blanks and zeros after a known syntax UID should be ignored, including when checking for the deflated syntax.

Today `encodingOf` compares the transfer syntax text exactly against the known UIDs. An existing reader test pins down that a single zero pad is already handled: "1.2.840.10008.1.2\0" reads as implicit. It also pins down that "1.2.840.10008.1.2 " reads as explicit little endian, which is wrong. The same exact comparison of `syntax->text()` against `DeflatedSyntax` in `DicomReader::decode` means a blank-padded deflated UID would not be reported as `UnknownCompression`. The data set would then be read as if it were not deflated.

I will add one small helper that strips any run of trailing blanks and zero bytes from a string_view. I will call it at the top of `encodingOf` and in the deflate check. I prefer this over trimming in `text()` itself, because other callers of `text()` may rely on the raw value, and that still needs a look. Trimming only where a UID is compared against a syntax keeps the change narrow. Stripping a mixed tail, such as a blank followed by two zeros, covers writers that pad to even length after already adding a blank. The loop stops at an empty view, so an all-padding value becomes empty. That value then probably goes down the same path as a missing syntax, which seems reasonable.

The old test asserts the blank-padded UID reads as explicit, so I will remove it. I will add a padding instantiation of the parameterized `ReaderEncoding` suite. It will cover an implicit UID with a zero pad, implicit, explicit little and explicit big UIDs with a blank, and explicit big with a blank followed by two zeros. Each case checks the resulting encoding.